Several payee list screens repeat the same few lines that copy each row's display text into a list of string vectors before filling the list control. The included-payees screen is one of them. This conversion should live in one shared place, so each screen fills its list in a single readable step and the screens can't drift apart.

In CPayeesInc::FillPayeeList I build a local vector of CString vectors. I reserve space for m_rows.rows.size(), then emplace each IncludedPayeeRow's texts by iterator range and pass the result to m_list.Fill. The same loop appears, with small variations, in the manual review, no-GST, duplicate ABN, update-fields and amalgamate screens. Some of them copy row.texts directly with push_back, and others construct from begin and end, which probably means texts is not always the same container type. One templated helper in ScreenSupport that takes any row vector with a texts member, and builds each entry from its iterator range, handles both forms.

I use a shared helper instead of having Fill accept the row types, because Fill has no reason to know about every model row type. A test should check that the helper keeps row order, handles an empty input, and copies each row's texts unchanged. The totals text, the sorting and the modified marking in each screen stay as they are.